The test helper `falhasDaTahoma` leaves its `loadFinished` handler connected after it returns. That handler captures a local flag by reference. If the same browser view later finishes another load, the handler writes into a dead stack frame. The handler should live only for this one wait.

Right now `falhasDaTahoma` connects the view's `loadFinished` signal to a lambda that sets the local `carregou` by reference. It waits up to 20000 ms with `QTest::qWaitFor` and then returns, either with the load failure message or later with its results. The connection is never undone. Its context object is the `navegador` itself, and the caller passes that view in and probably keeps it. Any later `setHtml` on that view, for example a second call to this helper or another test, fires the stale lambda against a frame that no longer exists. Each call also piles up one more connection.

I keep the returned `QMetaObject::Connection` and disconnect it right after the wait, before the early return. Both paths then drop it. Using a context object that dies with the frame would also work, but an explicit disconnect is simpler here. A test should call the helper twice on the same view and check that the second load is detected cleanly.